A file that leaves interpolation holes open inside other holes, line after line, makes the lexer's saved per-line state keep growing. Memory and time then scale with the square of the file. Lexing should stay bounded on such input, treating it as text the lexer cannot tell rather than tracking it forever.

At the end of each line, Scan::finish moves any pending heredocs onto state.frames and clears state.pending. That state is stored for every line. When a construct opens and never closes, for example an interpolation hole nested inside another hole, the frame stack only grows. Each line's saved copy is then longer than the one before, and total cost is quadratic in the number of lines. Nothing caps the depth, and nothing caps the accumulated close strings either, so a single frame with a huge closer costs as much as many small frames.

I'll add a check right after the pending heredocs are merged. It bounds both the frame count and the summed size of each frame's close. If either bound is exceeded, I clear the frames, shrink their storage so the saved state is actually small, set state.lost, and mark result_.sure false. That is the same give-up path used for text the lexer cannot parse, and it is better than silently truncating the stack, which would misattribute closers. The limits sit far beyond real nesting. I still need to check that later lines handle lost state. Tests should feed many lines of ever-deeper open holes and assert that the frames stay bounded and sure becomes false, and that normal nesting stays unaffected.